The conditional-test method on Procedure is named `test`. That name hides its one surprising rule: when evaluating the condition throws a failure, the failure is reported and the call still returns true, so the guarded block runs. At call sites such as `if (!proc.test(104, ...)) return;` a reader naturally takes a failed check as false. That misreads which branch runs after an error. The method should carry a name that says it returns true on success or on failure. Every caller in the viewer, the forms, the export code and the tests should use that name, and behaviour should stay exactly the same.

Procedure::test calls injectAt(line), then returns whatever the condition lambda returns. Its comment says a test that fails is reported and then counts as passed. That rule is intentional: the procedure carries on after a failure. The name gives none of it away. In this file, Viewer::redrawImage guards with `!proc.test(104, ...)` around surfaceCanTake. Viewer::drag uses it for the button check and for the clamping of left and top at 106, 110, 116 and 120. In the drag case a throwing condition at 106 would run step 108 and set left to 0. That is correct under the rule but easy to misread as the else-path.

I want a rename to trueOrFailed and nothing more. Adding a second method with the opposite policy, or a flag parameter, would put in a choice no caller asks for. Keeping `test` as an alias would let the vague name linger. So I rename the template in place. I rewrite its comment to say it returns true when the condition holds and also when evaluating it fails, with the failure reported first, so the block's body runs. The usage example in the header comment gets the new name too. Then I update every caller: this file, Form2's load, activate, save, print and PDF handlers, the activesheet export, and the ErrorReport test. The compiler will catch any caller I miss, since the old name is gone.

Nothing about the behaviour changes, so the existing ErrorReport test is the right guard. It checks that a throwing condition at 106 runs its block and that a false one at 108 does not, with reached ending at 2. Its only change is the method name.